A scope capture can be shown on screen, but there is no way to get its samples out as plain text. Users want it as a tab-separated table for spreadsheets or other tools. The table needs a caption row, then one row per sample holding the sample number, the three analogue lines and the digital word. Rows end in CR LF, and the captions must match the recording mode: RGB, or X/Y/INT.

This file already holds the pure scope helpers, such as EncodeScopeSettings, which work on plain data and have no UI. Text export belongs here too. A function that takes the capture blocks and the record signal and returns a std::string can be unit-tested without a port or a panel. The file-writing side can call it later. The caption depends only on recordSignal. kRecordXyInt gets "SAMPLE\tX s\tY i\tINT M\tDIGITAL", and anything else falls back to the RGB caption. After that comes one row for each of kScopeSamples samples. I'll format each row with snprintf into a small fixed buffer and append exactly the count it returns.

The edge case is the digital word. It is stored in an int16_t block, so a word with the top bit set would print as a negative number. I cast it through uint16_t to unsigned so 0xFFFF prints as 65535. The analogue lines keep their sign, so -3 stays -3. A test should check the caption and first row, including the 65535. It should also find row 127 and count 129 line feeds, one caption line plus one line per sample.